When the program exits, it writes the revenues back to adat.txt without checking whether the file changed on disk since it was read or last written. An edit made by hand, or a save from another running copy, is silently lost. Before replacing the file, the program should notice such a change and ask the user first.

Today load_revenue_file sets result.stamp with file_stamp(path) in several places. One is the early return when the path cannot be opened as a file. One is inside unreadable, after it moves the file aside and writes fresh empty lines. One is right after read_lines, even though a NUL check may still hand off to unreadable. The exit handler will compare the current stamp of adat.txt with the one taken at load, so every return path has to stamp the file. The stamp must also be taken after the last write the loader makes; otherwise the fresh file written by unreadable would look changed by someone else. Keeping the scattered assignments correct is fragile: any new early return could forget one.

So I move the body into an internal load in the anonymous namespace, with no stamping at all. The public load_revenue_file calls it and then stamps once. That runs after anything load wrote, including the replacement file from unreadable, and it also covers a missing file. The window stores this stamp, compares it on exit, and stamps again after a successful save. A test should write adat.txt as another program would, then exit, and expect the question before any overwrite.